A set of native .pcw parts whose names come back in another case cannot be joined. This happens after a copy through a file system that keeps names in upper case (FILM.AVI.001.PCW), or after renaming by hand (.Pcw). Choosing the first part should be enough to open the set, read its digests and join it, with the other parts named in that first part's case. A part whose name is in a different case is not part of the set. The join should stop on it and report that part as missing.

Today IsFirstPartName compares the name's ending to ".001.pcw" byte for byte, so FILM.AVI.001.PCW is not recognised as a first part. Past that check, BasePath cuts the last eight characters and NativePartName rebuilds every part from that base. It probably appends a lower-case ending. So even an opened upper-case set would look for names with a lower-case ending. On a case-sensitive file system it would miss the last part, which holds the digests, and then every part, the first included. StoredDigest, OpenSet and JoinThread all go through that path.

Lower-casing every lookup is no fix, because the files really are named in upper case. Searching the folder case-insensitively would be wrong the other way: it would quietly accept a set with mixed names. The rule I want is the chosen first part's case. The ending test becomes case-insensitive. Each part name keeps the first part's stem, puts the number in the middle, and reuses the first part's own four-character extension, so ".Pcw" stays ".Pcw". The digits have no case. The three places that build part paths go through one PartPath. The base class is moving PartName to a shared name rule anyway, and KFK, KoupKoup and the legacy converter follow it too.

The test splits a source into three parts and copies them as FILM.AVI.00k.PCW, then as .Pcw. Each copy must open with three digests, which proves the last part was found, and must join with verification back to the source. A folder where part 2 alone is ".pcw" must open from part 1 but fail the join, reporting "Le fichier n°2 est introuvable" and "Recollage interrompu". That part probably relies on the test file system telling cases apart.